When a run is refused partway, for example with a usage error, the process exits at once without cleanup, as intended. Memory checkers then report the run's configuration as leaked. The configuration should stay reachable until the process exits, so refusals stop producing false leak reports.

RunBundor creates the Config with std::make_unique inside a block and passes the raw pointer through ApplyFirstPass, LoadConfig, ApplySecondPass and RunCommands. Any refusal along the way, such as Usage() when command_list is empty, calls ExitProgram, which probably ends the process without unwinding. The unique_ptr never runs its destructor. That is acceptable, because refusals are meant to skip cleanup. But the only reference to the heap block sits on a stack frame that leak checkers do not count as a root at exit, so they flag it as lost.

I won't add a release or delete before each exit. That would add cleanup the specification rules out, and I would have to touch every refusal path. A file-scope pointer keeps the block reachable. I make it volatile so the compiler cannot drop the store as dead. I set it right after creation and clear it after RunCommands returns normally, before the unique_ptr frees the block, so it never holds a dangling address on the normal path. A test should run a refusal case under a leak checker and expect no "definitely lost" Config, and should check that the normal LeakReport is unchanged.